The comments in the machine-operations class header tell readers where each subsystem lives: manual motion, media, cleaning, capping, homing, the serial link, head groups and the tile line. They still give the old locations such as machine/manual.h and machine/media.h. Those headers now sit under machine/internal, so anyone who follows a comment to find the subsystem behind a CKeMachineOps method ends up at a path that is wrong. The comments should name the current locations. Their wording about behaviour, return codes and flags should stay exactly as it is.

CKeMachineOps groups its methods into sections. Each section opens with a comment that names the machine subsystem doing the work, with a header path in parentheses. The paths are machine/manual.h for ManualMove and the move ranges, machine/media.h for MeasureMaterial, machine/cleaning.h for CleanHead and its relatives, and machine/capping.h for CheckCapingHeightIsSecurity and the capping calls. Homing has machine/homing.h, the sub-board serial link has machine/link.h, re-attachment has machine/headgroups.h, and the tile conveyor has machine/tile.h. None of these comments affect code. They are the pointer a reader uses to go from a thin method on this class to the place where the behaviour is actually implemented.

The problem is that these subsystem headers are now kept under machine/internal, so every one of the eight paths is stale. This looks like part of a wider effort to keep implementation headers in internal directories: the other edits going in at the same time swap an include of jobdriver/internal/device.h for board/brindle/api_table.h and reword the context comments. A comment that points at a file that no longer exists is worse than no path at all, because the reader trusts it and then has to search.

The fix is to rewrite each path as machine/internal/<name>.h and leave everything else in the comments alone. I considered dropping the paths and naming only the subsystem ("the machine's homing subsystem"), which would survive a future move. But the path is the one concrete hook a reader can open directly, and the section comments already use both forms together. Keeping both is consistent with the rest of the file. I also won't turn the paths into includes, since this class doesn't need those headers and keeping them out of this public-facing header is presumably the point of making them internal.

The longer paths push several comments past the line width the file follows, so I'll rewrap the affected paragraphs. That has to be a pure rewrap, with every word kept. I'll re-read the ManualMove comment with particular care: the axis numbers, the flag bits 0 to 3, and the return values 1, axis 2's command result, or 0. The same goes for the CleanHead comment about the abort flag and the Escape toggle. The serial-link comment is a special case. Its opening line about the link and head groups currently ends before the packet description starts. Once it is rewrapped, the packet details flow on after the headgroups path in the same paragraph. I must keep intact the 8-byte packet, 0xA5 or 0xF5, the XOR over bytes 0 to 5 with its inverse, and the RS485SendCmd and RsTxCommand results.

Other places in the project probably still mention the old machine/<name>.h paths, in other headers' comments or in documentation. These need a search so the references agree everywhere. I'll also confirm that each of the eight machine/internal files actually exists under the name I'm writing, including headgroups.h and tile.h. Nothing in this class's declarations changes: the method names, parameters and defaults such as CleanHead_Veska's unused = 0 stay as they are.

No behavioural test applies, since only comments change. The checks that matter are that the project still builds and that a grep for the old paths under machine/ no longer finds any references in this header. A simple check that every path named in these comments resolves to a real file would catch the next move, if the project has any tooling for that.